The heap allocation counter is tucked inside the `sys` namespace beside platform bindings, though it belongs to the runtime's own allocator. Callers and tests have to spell `sys::allocation_count()`. It should sit in the runtime's main namespace so tests and the start routine call it plainly.

Today the allocator source defines `allocation_count()` in a separate `tavo::sys` block after the main `tavo` namespace closes. It reads `blocks_allocated` with relaxed ordering. So the start routine's `keep_heap_allocator` pointer, the stdout allocation test, the Windows `heap_requests()` helper and this file's heap-block test all spell out `sys::`. The counter is not a platform call, so `sys` is the wrong home for it. I am moving its definition into `tavo` itself, with the same relaxed load, and dropping the extra namespace block.

The same pass also moves allocation failure reporting and thread-description lookup out of the allocator and start routine. In this test file only the qualifier changes. `Allocation.CounterCountsHeapBlocks` keeps its checks: a `new std::vector<int>(100)` raises the count by at least 2, and a short SSO string adds nothing. The header declaration also has to move, and any other `sys::allocation_count` callers need a look so nothing still refers to the old name.